Starting a firmware upgrade for one set of decoders blocks every other upgrade until it ends, even for unrelated decoders. Operators should be able to upgrade different decoders at the same time, while any one decoder still takes only one image at a time.

Today the backend keeps a single atomic flag, upgrading. startUpgrade sets it with testAndSetOrdered and returns RESULT_UNAVAILABLE if it is already set, and the flag is cleared when the pool job ends or the first card is refused. So the lock is global when what actually matters is per decoder. I plan to replace the flag with a set of IPs, upgradingIps, kept under the existing mutex. A small static helper, deviceIps, pulls the IP out of each DeviceInfo_t. Under one lock, startUpgrade checks all the requested IPs before it inserts any, so a refused request reserves nothing. Each exit path removes exactly those IPs again: the bad-argument return, the refused start inside the pool job, and the end of runUpgrade.

The file also gains a declaration for restartsHandOver. It lets a card end at its decoder's restart when the sink checks the decoder itself. Login now reports the model and bootId, probably so the caller can do that check. A test should confirm two things. Two upgrades on disjoint decoder lists both start. An overlapping list gets RESULT_UNAVAILABLE, and its IPs come free again once the first upgrade finishes.